Today the Strumenti menu gives no way to ask for a precise measurement: every frequency sweep runs the classic way. Users want a checkable "Misura precisa" option there. It should make the next sweeps use the precise method, and it should be saved and restored with the test document.

CreateMenus builds the Strumenti menu with the oscilloscope action, a separator, then "Confronta" and "Cancella confronti". No control selects the sweep method, so Form1::RunSweep passes a const SweepSettings that probably always takes the classic method. I'll add a checkable action with NewCheck, unchecked by default, between the separator and "Confronta", and store it in MainWindowControls as MenuToolsPrecisa. A checkable menu entry suits an on/off setting that lasts for the test, better than asking on each run. The object name keeps the naming pattern of the menu's other actions.

Elsewhere, RunSweep reads isChecked() to choose SweepMethod::kPrecise or kClassic. The test documents need to collect it into precise_method, apply it on load, clear it on reset, and mark the test modified when it is toggled. Tests should check four things: the action starts unchecked, toggling it marks the test modified, it round-trips through a saved document, and a reset unchecks it.